When a chart's data is exported to an Excel workbook (.xlsx), the saved file ends up readable and writable only by its owner (mode 0600). The CSV export, and the rest of the exports, follow the user's umask. The workbook should get the same permissions as a new file the user creates, 0666 less the umask, so that shared folders and group members can read it just as they read the other exports.

The workbook export writes its data to a temporary file and then moves that file into place under the chosen name. Temporary-file creation gives mode 0600 whatever the umask is. The rename keeps that mode, so the finished .xlsx comes out owner-only. The CSV goes through an ordinary file creation and already gets 0666 masked by the umask. The fix I want is to set the workbook's mode on the temporary file before it replaces the target: read the current umask and apply 0666 & ~umask. I keep the temporary-then-rename approach, because it is what lets an existing workbook be replaced only once the write succeeds. Probably the simplest way to read the umask is to set it and restore it straight away, and I need to keep that window short.

The test should run the workbook export and the CSV export under several masks, 022, 077 and 002. It restores the old umask after each round, checks that no dialog message appeared, and expects both files to have mode 0666 & ~mask. It compares only the permission bits (st_mode & 07777). Including 002 catches a fix that hard-codes 0644, and 077 catches one that widens permissions past what the user asked for.